Batch runs spend more time setting up a document's tables than reading the input files. Each table has a large fixed capacity, and every cell is zeroed when it is created, even though a typical run fills only a small fraction of them. Setting up a table should cost nearly nothing until its cells are actually used. Every cell must still read as zero, or as its type's default, before it is written, so that no caller has to change what it expects.

Each Table today keeps its cells in a plain std::vector<T> with a fixed Capacity, allocated once. The vector value-initialises every element, so the whole table gets written with zeros up front. That touches every page of memory. For tables with on the order of a hundred thousand cells, where a run fills a few thousand, that eager write is the cost I want to remove. The documented contract stays: index 0 is unused, valid entries run from 1 to the count, and entries above the count keep stale values. I also want to promise that every cell starts zero or empty.

I'll keep the vector and change only where its storage comes from. I'll add an allocator that gets whole pages straight from the system through MapFreshPages and releases them with UnmapPages. Those pages arrive zeroed and only take memory once they are touched. Its construct does default-initialisation rather than value-initialisation when no arguments are given, so trivial types keep the page's zero without being written. Non-trivial types such as strings still run their constructors. The other option is raw mapped buffers inside Table, but that would mean rewriting data() and the indexing, while an allocator leaves the rest of the class alone. The allocator is stateless, so the defaulted equality and the converting constructor are enough for the vector.

MapFreshPages and UnmapPages still need platform implementations in a source file, probably mmap/munmap and VirtualAlloc/VirtualFree. Allocation failure there should throw std::bad_alloc rather than return null. Any type T that relies on value-initialisation but is not all-zero bits would break, so I should check which T the tables use. A test should build a table and confirm every cell reads as zero or empty. It should also cover a non-trivial T such as std::string.